The call to platform::ImagesCollide2 in mTLayerSprite::CheckCollision is wrapped in a way the project's formatter does not produce, and several other files drift the same way. The code should be brought back in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In CheckCollision, the ImagesCollide2 call keeps its arguments aligned under the open parenthesis after `const bool touch =`. That layout packs fewer arguments per line than the formatter would. Re-running the formatter breaks after the `=`, indents the call, and fills each line up to the column limit. The arguments themselves stay exactly the same: the truncated ax/ay, bx/by, the frame pointers, rotations and scales of both sprites. The bounding-box early return also stays as it is, so collision results cannot change. I could hand-align the call some other way, but any hand-made layout would be undone on the next format pass. So I take what the tool produces.

The same sweep touches other files. It re-indents switch cases, rewraps viewport-clip calls, and fixes comment spacing and blank lines. None of it changes logic. A clean build plus the existing collision and render behaviour is enough to confirm that. The check that really matters is that the formatter reports no further changes afterwards.